The table view's vertical scroll bar does not work when the data controller holds only a window of the data that its provider scrolls (grid mode). Its range and position come from the rows in the window and the top record, so the bar cannot show where the user is in the whole data. Line, page and thumb scrolling stop at the window's edges and never reach records outside it. The bar should reflect the whole data and scroll through all of it. A view that holds all its records should behave as it does now.

Today InitScrollBarsParameters sets the vertical bar's range to DataController().GetRowCount() - 1 and its position to TopRecordIndex(). ScrollVertically moves the top directly: one row for line up and down, PageUpTopRecordIndex and PageDownTopRecordIndex for pages, and the raw position for scPosition. It then reports the top back as the bar position. All of this is correct only when the window is the whole data. In grid mode the bar covers only the buffered rows, and SetTopRecordIndex clamps inside the buffer, so the view never scrolls past the buffer's edge.

The base controller is gaining grid-mode awareness. ClampTopRecordIndex asks the provider to scroll when the requested top falls outside the window. ScrollBarPos and ScrollBarRecordCount first take the data controller's own answers, and otherwise count one phantom record before and after the window when it is not at BOF or EOF. I want this table controller to use those helpers instead of the raw row count and top index, both when it sets up the bar and when it reports the position after a scroll. Lines and pages go through ScrollByLines and ScrollByPage, and scPosition through ScrollToScrollBarPos, all in the base class. The alternative is to keep the top arithmetic here and add buffer handling beside it. That would repeat logic the base class now owns and would drift from it. scTop still calls SetTopRecordIndex(0). I need to check whether that is enough to reach the real start of the data in grid mode.

Outside grid mode the helpers reduce to the old values, so nothing should change there. A test should pin that down. It fills the view with 40 rows and expects ScrollBarRecordCount to give 40. After ScrollToScrollBarPos(5) it expects a top of 5 and a bar position of 5, and before that a refresh request should start no refresh timer.